When a reader fills a store, every element and text node it makes repeats the same per-node name-table check in the base node constructor, even though the store already keeps that reader's table. Large documents pay this cost per node. Reading should skip the repeated work without changing the resulting nodes.

Today the TXmlNode constructor looks up Store(), conditionally calls UseTable(table), and then calls NodeMade. The readers build elements and texts in a tight loop against one store and one table. So the outcome of that check is known once per read, yet it is redone for every node. I want a second protected constructor that sets nameTable_ directly and only calls NodeMade. It should be noexcept and take a small tag carrying the store. The tag makes the shortcut deliberate, not a bare bool anyone could pass. It also lets an assert confirm that the store is the current Store() and that it KeepsTables().

A reader-side helper calls KeepTable once and chooses the fast or old constructor. Stores that do not keep tables still take the old path. TXmlText needs a matching constructor, and IXmlText and the element classes probably need to forward the tag; I still have to check those. The text and tree readers switch to the helper. Tests should check that nodes report the right name table in both kinds of store, and that LiveCount returns to zero, including when AppendMade throws.